The executable-pairs benchmark pits the engine's apply against the plain unpacking of the same new file. For each pair it prints times, peaks and the memory budget. It has no way to show whether a change to the engine made apply faster or slower, or lighter or heavier, than before. Today that means running two builds by hand and comparing printouts taken at different times, under different load. I want to point the benchmark at a build of an earlier version and have its apply measured in the same rounds. The per-pair output should then show how time and peak moved.

Right now BM_ApplyVsUnpack builds a const vector of exactly two vxbench::Side entries, "apply" and "unpack". Each one launches a separate process through RunSelfReportingProcess. The apply side re-runs this program with "--apply-child" on the pair's old file, patch and output path. The results are measured together once per pair and cached in a static map keyed by the benchmark argument. The printf reports the two medians, their ratio, the apply peak against the larger file and the 2.5× + 16 MiB budget, and the unpack peak. There is no baseline from an earlier build. So a regression or an improvement only shows up when someone compares separate runs, and their conditions differ.

The cleanest baseline is this same program built from an earlier version. It already understands "--apply-child" with the same argument order. So I can run it as a third side with the same command line, just a different executable path. Because the sides interleave round after round, all three see the same machine conditions, which is the whole point. Running the earlier binary as a separate benchmark would lose that pairing. Loading two engine versions into one process is not realistic. So I take the path from a "--before=PATH" argument, stored in a global g_before. When it is non-empty I push a "before" side onto the vector, which therefore stops being const. I use its own scratch report name, "before_report", so it does not clash with the others.

Parsing has to happen before benchmark::Initialize, like TakeRoundsArgument, or the benchmark library may reject the unknown flag. The sibling ensemble bench wants the same option. So a shared helper, TakeStringArgument, goes into the common header. It strips every argument with the given prefix and returns the value of the last one, or "" when the argument is absent. The usage comment at the top should mention --before, and the file comment should say what the third side prints. The usage message printed when the pairs directory is missing could mention it too, though that is minor.

The output needs care. Everything stays exactly as it is when no --before is given, and the extra line prints only when results has more than two entries. That line shows the earlier apply's median, its ratio to the unpack, its peak in MiB and as a multiple of the larger file, and then the current apply's time and peak as ratios over the earlier ones. The peak ratio needs a cast to double, because median_peak_kib is an integer. Dividing by a zero earlier peak is possible only if the child fails to report. I leave that to the existing measuring code, and it probably deserves a look.

To check the change, I run once without --before and confirm the printout is unchanged. Then I run with --before pointing at a copy of the current binary. The now-versus-before ratios should sit near 1.00×. I also confirm that the flag never reaches the benchmark library, which would complain about an unknown option.